Several Chromecast manager tests each check whether the scripted receiver has logged a given event ("refused", "back", "busy") using their own copy-pasted lambda or inline scan. The test helpers should offer one shared way to ask this, so the tests stay short and consistent.

The shared test helpers already have connectionClosed, which scans receiver.entries() for an entry whose event is "closed". Two manager tests define a local `logged` lambda that does the same scan for any event name. A third test writes the same any_of inline to wait for "busy". The logic is identical each time, and only the event string changes. I'll generalise the helper into a `logged(receiver, event)` that takes a std::string_view, which needs the string_view include. I'll keep connectionClosed as a thin wrapper over it so its existing callers don't change. The lambda now captures the event by reference instead of capturing nothing.

Comparing entry.event with a string_view should work whether event is a std::string or a const char*, but I should check what type entry.event actually is. The tests then drop their local lambdas and call testing::logged directly. The qualification avoids any clash with leftover local names. The existing waits on "refused", "back" and "busy" should behave exactly as before, so the current tests cover the change.